The derived-field routines, such as the height-from-potential-temperature code in THTAHGHT, call shared helpers like the missing-value test and the log writer by their bare names. They depend on those names being visible unqualified. The helpers now need to sit in their own namespaces, core for general utilities and griddata for level-list reading, so they no longer collide with other names. This file has to compile and behave exactly as before once the helpers are only reachable through the core namespace, with no change to any computed value or log message.

THTAHGHT builds a column of heights and potential temperatures level by level. It adds a depth to the ground height for 'B' levels. When repairT is set it logs "THTAHGHT: FILLING DATA" and fills one- or two-level temperature gaps by a linear ramp. It integrates missing heights upward by thickness using virtual temperature, and finally gathers the valid levels into th and zz through THETAK. Every one of these steps guards its data with isMissing, the gap filling reports through logLine, and both are called unqualified.

The shared helpers are moving into namespace core. The level-list reader goes into griddata. Other files in the same move already call core::isMissing, core::logLine, core::readWholeFile, core::mapPath, core::trim, core::fmtF and griddata::readDisplayLevels. Once the unqualified names stop resolving, this file fails to compile.

I could put a using-declaration or a using namespace core at the top of the file, and the code would then compile untouched. I will instead qualify each call as core::isMissing and core::logLine, the same way the sibling files do. That keeps the origin of each helper visible at the call site. It also avoids pulling the whole core namespace into a file whose local names, like thickness and tvC, could start to clash. The other files in the move qualify explicitly, and a mixed style would be odd.

Behaviour must stay identical, so I will leave every condition and its order alone. The isMissing checks on zs, below, above, td, zl, zb, p1, p2, t, pl and tl keep the same negation and the same short-circuit order. The p1 > 0 and p2 > 0 guards and the 120-degree Kelvin test on td stay as they are. The log string is unchanged. kMissing is still used unqualified in the gap-filling ramp. The other files also use kMissing unqualified after their edits, so it probably resolves the same way they do, but I still need to confirm where it is declared before relying on that. GETIT, TV, THETAK and Word are not part of this move as far as I can tell, and I will confirm they are still found.

The rest of the work is a search across the project for any remaining unqualified uses of the moved helpers. Headers and inline functions in particular could still rely on the old global visibility. The build is the real check here: every leftover bare call becomes a compile error. I should also make sure no global overload with the same name survives somewhere. If one did, a bare call could quietly bind to it instead of failing.

No new behaviour needs testing. A regression test for THTAHGHT should compare results on a column that exercises every path. That means a 'B' level with ground height, a one-level and a two-level temperature gap with repairT set, and a level whose height must be integrated from the one below. It should also mix in missing values, so each isMissing branch is taken both ways. Because the filling log line is part of the observable output, the test should also confirm that it appears only when repairT is set.